The skin-loading error messages are hard-coded English literals. A translator cannot localise them. When a skin file is not a style sheet or cannot be parsed, the user should see the message in their own language, as the rest of the app's user-facing errors do.

Today ApplySkin builds its AppError text with QStringLiteral. There are two cases: one when FileSystem::ReadRegularFile returns nothing, and one when styleSheets.applyStyleSheet rejects the sheet. Because these are plain literals, Qt's translation tools never extract them, and the user always sees English. This code is probably not inside a QObject, so there is no tr() to call. I will call QCoreApplication::translate with an explicit "Skin" context so lupdate picks the strings up. I keep the %1 placeholder and the .arg(path) call on the translated result, so translators can move the path within the sentence.

The parser's reason comes from applyStyleSheet, and I append it unchanged after the ": " separator. That separator stays a QStringLiteral and is not translated. I need to add the QCoreApplication include. The sibling modules are getting the same treatment under their own contexts. A test should check that with no translator installed, the English text and the substituted path come out exactly as before, including the appended reason.